The menus cannot be driven from the keyboard. Only the menu titles have Alt-key mnemonics; the items inside Help, File and the product menu, and the Language entry, have none. There is also no way to quit from the File menu or with Ctrl+Q. I want every one of these items to carry an underlined access letter, in English and in the translations. I also want a File → Quit item with Ctrl+Q that behaves exactly like closing the window: if a conversion is still running, it asks first, and only a yes lets the app close.

Today `AppMenu` builds the menus with plain strings. The titles use `&Help` and `&File`, and the product menu gets a leading `&`. The actions themselves do not: "User Guide", "Feedback and Support", "Show Log Folder", "Add Files...", "Clear All", "Clear Finished Items", "About", "Check for Updates" and the "Language" entry have no mnemonic. `retranslationUi()` repeats the same plain `tr()` calls. So once a menu is opened with Alt, the user still has to arrow through it. The File menu ends at "Clear Finished Items", so there is also no quit command. `MainWindow::onFileMenu` switches on the action data, and its last real case is 4.

For the mnemonics I will put the `&` directly into each source string, in both the constructors and `retranslationUi()`, and keep the two in step. If I miss one, the text changes after the first language switch. Letters have to be unique within each menu. File gets A, C, F and Q. Help gets U, F and L. The product menu gets A and C, plus L for Language, which lives there. The language names themselves (Deutsch, English, 日本語 and so on) stay bare on purpose, since they are native names. The Ctrl+F shortcut on Feedback does not clash with Alt+F on File because the modifiers differ. Because the source strings change, every translation catalogue needs new entries with its own mnemonics. The German test pins "Dateien &hinzufügen...", "&Alle entfernen", "&Fertige Einträge entfernen", "&Beenden", "Ü&ber", "Nach &Updates suchen" and "&Sprache". The other languages still need a look, including how Japanese usually marks access keys.

For Quit I add a `DataQuit = 7` value and an `m_quitAction` with Ctrl+Q. It sits after a second separator at the bottom of File and is retranslated like the rest. In `onFileMenu` I handle 7 by calling `window()->close()`. The obvious alternative, `qApp->quit()`, would skip the close event and with it the "files are still being converted. Stop and quit?" confirmation. That is exactly what must not happen during a run. Calling `close()` on the top-level window rather than on `this` matters too: the comment suggests the main widget may be hosted inside another window, and the close confirmation belongs to whatever receives the close event there.

On macOS, Qt may treat an action named "Quit" specially and move it into the application menu. The mnemonics will be ignored there anyway. That platform behaviour probably needs a look, but it should not affect Linux or Windows.

In the `AppMenu` tests, every expected "text|data|shortcut" row outside the language list gains its `&`. The File row grows by "-" and "&Quit|7|Ctrl+Q", and the language menu title becomes "&Language". The German retranslation test should check the whole File menu, including the separator and "&Beenden|7|Ctrl+Q", so a missing catalogue entry shows up. The "unknown data" and "Clear Finished Items" rows still guard against data values being routed to the wrong menu.

In the main window test, the menu-bar check now expects "&Language". I will turn `closingDuringARunAsks` into a data-driven test with two rows: a plain close event, and a real Ctrl+Q key click. The shortcut only fires on a shown, active window, so the test has to show it, activate it and wait for activation, and do that again before the final idle close. The Ctrl+Q path counts as accepted when the window is no longer visible. Each row resets the recording SDK so the runs do not leak state into each other. The test must cover three things for both paths: no keeps the window open and the run going, yes closes it, and an idle close shows no message box at all.